The Karatsuba code instantiates one fixed-size level for every size from the family's threshold up to 40 words, in families with fixed_levels. Each instance is reached through a table of function pointers. The unrolling only pays off in the levels just above the basecase, whose three half products are basecase products and can call the unrolled kernel of their size directly. Above that, the instances add code without that gain. The wanted outcome is that only those lowest levels are specialised per size, with the header comments saying so, and that every product and square stays exact.

Today a family with fixed_levels gets a template instance of sqr_fixed or elm_fixed for each size below fixed_level_end, which is 40. sqr_fixed_table and elm_fixed_table hold those instances as arrays of function pointers. Each table starts at the family's sqr_threshold or mul_threshold and is built with std::index_sequence. The aim is that the few passes over a fixed word count unroll, and that the basecase calls land on the unrolled kernel of the matching size. That second benefit only exists while the halves of the level are themselves basecase products. That holds from 10 to 19 words for products and from 13 to 19 for squares, since the square threshold is higher. From 20 words up, a half is again a Karatsuba level, so the instance only unrolls a few passes and still recurses through the generic code. That is many extra instances per family and per word type for little.

I am cutting the fixed range down to exactly those sizes and dispatching with a switch on n instead of indexing a table. A switch over a short range of constants lets the compiler call the instance directly rather than through a pointer. It also removes the need for the index_sequence machinery, and with it the <array> and <utility> includes and the fixed_level_end constant. I considered keeping the table and only lowering its upper bound. That would keep the indirect call, and it would keep a single global bound even though squares and products start at different thresholds. I prefer to let each dispatch name its own cases.

Sizes outside the switch fall through to the generic sqr_level or elm_level with n as a runtime value. Families without fixed_levels never enter the switch. The fixed_levels line in the family description now points to the explanation in the header comment instead of stating "below 40 words". Any other code that refers to fixed_level_end or the two tables probably needs a look, since those names go away. The scratch-size estimates elsewhere are being reworked alongside this. I believe the scratch layout per level does not depend on whether a level is fixed, but that is worth confirming.

Tests should compare products and squares against a reference for every size from below the thresholds to well past 40 words. They should pay special attention to the boundaries: just below and at the thresholds, 19 and 20, and 39 and 40, where the dispatch path changes. They should cover both word types and include all-ones operands to stress carries.